Indexed8 (palette) textures are drawn by looking up every texel in the palette. We want them drawn through the same 32-bit texel path as Xrgb32 textures, with colour keying still applied by palette index. Applications often change texels, palette entries or the colour key in place in the same memory. The next draw must show those changes and never reuse stale colours.

Today RawTexel returns the raw byte for Indexed8, and the palette lookup follows later, while Xrgb32 texels are masked with 0x00FFFFFF and can go through the AVX2 gather in Fetch8. I plan to draw palette textures from a 32-bit copy that the rasteriser keeps. The copy has its own texel format, which ChooseSpanRoutine sends down the Xrgb32 route. The key is defined as an index range, and two indices can share a colour, so a colour match cannot stand in for it. Instead, each keyed texel gets a marker bit at 0x01000000, and the texel mask becomes 0x01FFFFFF for that format. RasterDrawTriangles swaps in the copy under a held lock, probably so the copy stays valid for the whole draw. The capture reader must accept the new format value.

The main risk is staleness. A copy keyed only on the texture's address would keep old colours after an in-place edit. The copy must therefore be rebuilt when the texels, the palette or keyLow/keyHigh change. My test draws, then makes each of those three edits in turn, redrawing after each one. It checks three sample pixels every time: a keyed pixel stays 0, and recolours or newly keyed pixels show up at once.